When a stopped recording's transcript is sent again and the backend already holds a different transcript for that meeting, Send Again has no way to go ahead with the coach's explicit consent to replace it. The coach should be asked first and then be able to overwrite knowingly. Until it is sent, the note screen should still show the kept lines rather than an empty transcript.

Today NoteScreenModel::sendTranscriptAgain() takes no arguments. It checks transcriptUnsent() and calls upload(true), which calls m_model.sendTranscriptAgain() with nothing to say whether the coach agreed to replace a transcript the backend holds. The app model is gaining a notion of the backend holding another transcript (backendHoldsOther), and the view is meant to ask the coach before replacing it. So the coach's answer has to travel from the note screen down to the app model's resend. I'm adding a replaceHeld flag that defaults to false and threading it through sendTranscriptAgain and upload into m_model.sendTranscriptAgain(replaceHeld). The default keeps the existing call from stop(), upload(false), unchanged. Holding the decision in the view rather than as model state keeps it tied to a single explicit press.

I also want readFeedbackAndTranscript to fall back to m_model.keptTranscript(m_meetingId) when the backend's transcript comes back empty. Then the coach sees the unsent lines. Tests should check that the flag reaches the app model unchanged, that a plain Send Again passes false, and that the kept lines appear when the backend returns no transcript.